HistoryAsExerciseList builds each exercise line by concatenating JSON fragments by hand, and so do other places such as VerdictJson. The hand-made punctuation is easy to get wrong and hard to read. The output should come from one shared JSON writer, and each entry should still print as one spaced object per line.

Today HistoryAsExerciseList skips entries whose button fails WorksOnOperands. For each remaining entry it walks the eight operands, picks the opening brace, the "], \"Y\": [" switch or a comma from a ternary on the index, and calls AppendJsonString for each string. It then appends the "botones" array with the button name and closes with "]}\n". The layout uses a space after colons and commas. Now that json_text is giving way to a writer that tracks commas and nesting itself, I want this function on the same writer as VerdictJson.

I construct a JsonWriter over out with the Spaced layout for each entry. That layout probably exists to keep this output's spacing, while VerdictJson uses the compact default. The key and BeginArray go on i % 4 == 0, and EndArray on i % 4 == 3, so X holds operands 0–3 and Y holds 4–7. After that come the botones array and EndObject, and I add the newline by hand. A test should compare the exact string against the old format, including escaped operand text and skipped entries.